The analog valve pages (circuit 1 with Mv1 and Mv3, circuit 2 with Mv2 and Mv4) each describe their own byte positions, bit indices and variable numbers for every valve and for the cascade settings. They read and write those by hand, and a separate part-ownership table repeats the same layout in prose. These copies can drift apart, and that risks a page writing the wrong bit. I want each page to take its valve and cascade fields from the project's single field declarations, identifying a valve only by its number and a page only by its circuit. Behaviour on screen and on the node should stay the same.

Each valve currently carries modeByte, manualByte, liveNv and flagBit. The twin carries cascadeBit and cascadeOutputByte. The page then overrides Refresh and WriteConfig and uses ShowFlags, StoreFlags and ValveModeWord to translate those raw positions itself. The flag encoding is not a simple bit index. In the shared declarations, Mv1 and Mv3 sit at 0x01 and 0x02 of the voltage and invert bytes, and Mv2 and Mv4 sit at 0x40 and 0x80. Cascade is 0x01 for circuit 1 and 0x08 for circuit 2. Keeping a second hand-made encoding beside that is the fragile part. The nv PartFields table is a third description that nothing enforces, so I'm dropping it and pointing at the field declarations instead.

I'll reduce AnalogValve to its control ids plus a valve number (0 to 3), and the twin to a dialog id plus a circuit (0 or 1). The page binds its fields once: a static Bind builds, per valve, Bound entries for mode, manual output, 2-10 volt and invert, indexed into kValveMode, kValveManualOutput, kValveTwoToTenVolt and kValveInvert. It also binds cascade_ and cascadeOutput_ from kCascadeOn and kCascadeOutput by circuit. This makes the per-page Refresh, WriteConfig, ShowFlags and StoreFlags overrides redundant, probably because the base page reads and writes bound fields. I still need to confirm the base covers the live output Refresh used to show via liveNv, since kValveOutput exists but I'm not binding it here. ReadConfig and ShowExtras stay, because the mode radios and the cascade rule need custom display. ShowValveMode now takes the bound Valve, and ValveModeWord goes away.

The page constructors and their twin definitions have to switch to valve numbers and circuits. Tests should check that the circuit-1 page touches only Mv1 and Mv3 masks and cascade 0x01, and the circuit-2 page only Mv2 and Mv4 masks and 0x08. Writing one page must leave the other circuit's bits in the shared part-1 bytes intact. Mode words other than 0 and 1 must still read as Automatic. The cascade rule must still force the second valve to Automatic when cascade is off.